The server can only answer one whole-thumbnail request at a time. Clients need a request that fetches frames within a given longer edge, or several frames at chosen positions. Commands 8 and 9 should report each frame's origin and time, or why a frame failed, the same way they already do for thumbnails.

Today the outcome kept for commands 8 and 9 is written by a free function, KeepOutcome, that lives in an anonymous namespace in the thumbnail request's command file. It takes the state and the integer result of ThumbnailFile. It sets LastReason, LastOrigin, LastFrameMs and LastCodec from the thumbnailer's FramePosition, FromCover, Failure and FailureCodec. A path cut short always counts as unreadable. A frames request would need the same logic after every captured frame, so I move the function onto ServerState. It goes into its own request_outcome.cpp and takes a plain bool gaveFrame instead of the integer, because a capture does not return ThumbnailFile's 1.

ServerState also has to hold the open frames request's plan. I add it as an optional FramesPlan, left empty for a thumbnail request. EndThumbnail must reset it together with Thumbnailer, or the steps could leak into the next request. Tests should check three things. A thumbnail request still records cover, unknown-time and video-frame origins exactly as before. FrameMs is clamped to 0xFFFFFFFF. A frames request updates the outcome after each frame.